Only the single spelling 私 has its formal reading ワタクシ replaced with the everyday ワタシ. Any other word the dictionary reads ワタクシ is still spoken in the most formal form, which sounds stiff and wrong in ordinary prose. Every word the dictionary reads exactly ワタクシ should come out as ワタシ, whatever its spelling, so listeners hear the reading a writer means.

Today `EverydayReadingOf` takes both the surface word and the dictionary reading, and swaps in the everyday reading only when both match a `kEverydayReadings` entry. That entry pairs the escaped bytes of 私 with ワタクシ. `KanjiReader::Readings` passes the substring of the input it tokenized as the word. So a ワタクシ reading reaches the listener unchanged whenever that substring is not byte for byte the one spelling in the table. The formality lives in the reading, not in the spelling, so I am keying the lookup on the reading alone. The struct loses its `word` field, the function loses its word parameter, and the single call site stops passing `word`. The entry can then be written as plain kana literals instead of escaped bytes, which makes the table easier to read and extend.

The match stays exact on the whole reading. A compound whose reading only begins with ワタクシ is left alone, and so is anything read another way. The cost is that a word the dictionary reads ワタクシ in some other sense would also become ワタシ, which I accept. Other callers of `EverydayReadingOf` probably do not exist, but I will check before changing its signature. A test should pin down two things: 私 still comes out わたし, and a reading merely containing ワタクシ is untouched.